The Linux window still follows runs by watching running scripts and their output files. This misses or misreads jobs started elsewhere and gives no speed, time left or run totals. Following should come from the job-status channel, with the desktop notifier passed in like the other window services. The session-end close should not depend on one particular window.

Today this header declares FollowServices, which bundles a ScriptMonitor and a DesktopNotifier, and includes platform/script_monitor.h for it. The Qt windows take it alongside GuiServices. RunFollower is being rebuilt on the job-status channel and no longer takes a ScriptMonitor, only the session and a notifier. The notifier now travels inside GuiServices, so FollowServices has no job left, and I drop it along with the include. The test fixture stops building one, QtProgramWindows is constructed with just the program and services, and the real-services case no longer needs a shell that keeps output in temp.

CloseOnSessionEnd currently takes a QWidget& and calls window.close() when the socket notifier fires. I change it to take a std::function<void()>, which the lambda captures by value, and then quit the loop as before. The caller then decides what closing means, probably closing the main window through whatever path saves its state. The header needs <functional>. The callers of CloseOnSessionEnd still need a look. A test should check that a SIGTERM or SIGHUP runs the given callable exactly once and ends the event loop.